The norm lookup procedures pcvl_getNorm09, 10, 19, 20, 22, 31 and 33 always return the Danish lsnbet text. This holds even when the session's text language is another one and a translation exists. A user working in English sees Danish descriptions in these lists. They should show the translated text where one exists and fall back to Danish otherwise, as the other norm procedures are being made to do.

Right now each of these procedures runs a plain select of lsnnr, lsnbet, startaar and slutaar from reg_norm for its norm code, ordered by lsnnr. It never looks at the session language. Translations live in reg_norm_language, keyed by norm, lsnnr and languageid. I left-join that table on those keys and bind the language to :ses_textLanguageId. I also exclude 'da' in the join, because reg_norm already holds the Danish text and should win. For the column I take coalesce(nullif(t.lsnbet_text, ''), n.lsnbet), so an empty translation falls back too, and I cut it with substr to 60, matching the S60 field. Because the join is a left join on the full key, the rows, codes and ordering stay those of reg_norm.

The norm helpers elsewhere are getting normTextJoin and normText for this. This loop builds its own statements, so I write the same SQL inline. Once the columns carry the alias, the laboratory special case for "19" still matches its replace target, inside "n.slutaar FROM". It must now look for "n.slutaar FROM" and qualify lsnnr inside the substr that produces Labnr. Otherwise the bare lsnnr becomes ambiguous next to t.lsnnr. A test should check three things. A translated row comes back in English. An untranslated row keeps its Danish text. Norm 19 still yields Labnr.